Several small settings and confirmation dialogs each repeat the same four setup steps. They clear the context-help button, set the title, enable delete-on-close and fix the size at 300 by 120. We want that setup in one shared place so the dialogs stay consistent and can't drift apart when the standard look changes.

Right now PowerSaveDlg's constructor calls setupUi and then does the setup by hand. It clears Qt::WindowContextHelpButtonHint from the window flags, sets the title to tr("省电模式"), sets Qt::WA_DeleteOnClose and calls setFixedSize(300, 120). The same four lines, differing only in the title, appear in ResetEqPassDlg, RestoreBalance, FactorySettingDlg, ReverseSourceDlg, PowerOn_OffDlg and OutResetDlg. I'll add a free helper in dialogs/smalldialog.h that takes the dialog and its translated title and applies all four settings.

I'm choosing a free function over a shared QDialog subclass because a subclass would change every class's base and its uic-generated setup. The helper only replaces four lines per dialog. It has to run after setupUi, just where the old calls were, so the fixed size still wins over the .ui geometry. Each dialog's tr() call stays in its own class, which keeps the translation context unchanged. A test should check that each dialog has the right title, is 300 by 120, has delete-on-close and has no help button.